Material names from the texture catalogue go into GDL scripts as string literals. A name that contains a double quote, a backtick, a control character or a line break, or one that is very long, can break the generated script. A hatch with huge numbers can also produce a script line longer than GDL accepts. Names should always come out as valid GDL strings. Over-long script lines should be caught before the library part is written.

Right now this file only writes UTF-8 text to a channel and formats doubles with a length cap. Nothing cleans a name before it is placed between GDL string quotes, and nothing measures how long a script's lines are. I'm adding two helpers here. GdlStringContent walks the name by code point and stops at MaxGdlNameLength characters. It maps `"` and `` ` `` to `'`, and maps anything below 0x20 and 0x7F to a space. It counts characters, not bytes, so multibyte text like é or 🧱 is never split. Backslash and apostrophe stay as they are. LongestGdlLine scans the script's bytes, resets its count on `\n` or `\r`, and skips UTF-8 continuation bytes so it counts characters.

The importer then reads the raw master script back and refuses it when the result is over MaxGdlLineLength. Tests should cover these cases. Ordinary names pass through unchanged. Quotes and control characters are replaced. A 300-character é name is cut to MaxGdlNameLength. CRLF endings and mixed UTF-8 widths are counted correctly, and an empty script gives 0.